When I edit a purchased-resource record that someone else has meanwhile deleted, saving the dialog reports success. The UPDATE silently touches no row, and the form accepts stale data as if it had been stored. An edit whose row is gone should fail with an error instead of pretending to save.

In the edit branch, actOKExecute runs MakeUpdateSQL on Pur_resources keyed by pres_id through ExecSQLScript. That helper always returns true and only raises on database errors. An UPDATE matching zero rows is not an error, so the form copies r into FData and calls accept() even though nothing changed. The other edit forms (Bad_works, Bulletins, Reduced_fees) have the same flaw and get the same fix.

I could call ExecSQLRowCount and check the result here. But that means repeating the check in every form, and -1 ("not known") would need handling each time. Instead I use the shared ExecSQLExpectRow, which raises ERecordGone when the statement matched no row. Because it raises before FData = r and accept(), the dialog stays open and FData keeps its old value.

One edge case is an edit that changes nothing. That is why the count must be rows matched, not rows changed, and the header comment now says "matched". Otherwise a no-op save would wrongly raise. Tests should cover three cases: editing a deleted pres_id raises ERecordGone and leaves FData unchanged, an unchanged save succeeds, and a normal edit succeeds. The insert path keeps using ExecSQLInsert.